When the collector fails to start because it cannot listen on an address or cannot load its TLS files, the message on standard error gives only the address or the file names. It does not say why it failed or what to do, and it does not say which program printed it. Operators running the collector as a service get a bare "cannot listen on …" line in the journal. The messages should name the program, give the system's reason, and where the cause is common, say how to fix it.

Today `bindAcceptor` resolves the host, tries each endpoint and closes the acceptor after a failure. At the end it prints "cannot listen on HOST:PORT" and drops the `beast::error_code` it collected. It prints the raw host, so an IPv6 address comes out ambiguous next to the port. `shownHost`, which wraps hosts that contain a colon in brackets, already exists just below, so I move it above `bindAcceptor` and use it there. `loadTls` has the same problem: the error from `use_certificate_chain_file` or `use_private_key_file` is thrown away.

I will print "vorn-collector: " first, then the `error.message()`, then a short piece of advice keyed on the error. Permission denied on a port below 1024 points to CAP_NET_BIND_SERVICE: set it through AmbientCapabilities in a drop-in made with `systemctl edit`, or use a high port behind a proxy. Address in use points to `ss -ltnp`. Address not available means no interface of this machine has that address. There is one edge case. If the resolver returns no endpoints, `error` may still be clear, so I fall back to the text "the address resolves to nothing" rather than print an empty message. For permission denied on a high port I print no advice, because the capability explanation would mislead. For TLS I add the error message and a reminder that the files must be PEM and readable by the user the collector runs as. I keep advice to fixed text and do not guess at other causes.

The serve command's help gets type names for its values along with this work. A test should start the collector on a port that is already taken and check that the message has the prefix, a bracketed IPv6 host where one is given, and the "ss -ltnp" hint. It should also point TLS at a missing file and check that the reason appears.